When a page in a remote view follows a link the view's filter refuses, and that link should go to the user's browser, the view still lets the request go out and only stops it at the response stage. This happens because the response stage is the only place the code can tell which frame navigated. A refused address should never be requested from inside the view at all. Links the user follows in the top document should still open in the browser. Links followed inside a sub-frame should still be dropped. Redirects to refused addresses should keep being stopped.

Today `on_remote_policy` checks each navigation action against `state.spec.navigation`. Allowed addresses are used. For a navigation action whose verdict is `open_externally` and which has a user gesture, the code records the address in `gesture_pending` and lets the navigation go ahead. At the response stage, any address that is not allowed is ignored. If the address was pending and `webkit_response_policy_decision_is_main_frame_main_resource` says it is the top frame, it is passed to `open_with_system`. The request has already been sent by then, because a response exists. That is the problem: an address the filter refuses still leaves the view. A side issue is that a pending entry whose response never arrives stays in the multiset for good.

Everything refused has to be ignored at the navigation stage. Frame knowledge is the only reason the old code waits, so I need another way to tell, at decision time, whether the user acted in the top document. The navigation action carries no frame here. However, the top document knows where its focus went. A click or key press inside a frame moves `document.activeElement` in the top document onto the IFRAME, FRAME, OBJECT or EMBED element. So after ignoring the decision, I ask the top document through `webkit_web_view_evaluate_javascript` in `kBridgeWorld`. That isolated world belongs to the top frame only, so the page's own scripts cannot shadow `document` there. I open the address only when the answer is false.

The answer arrives asynchronously, so the callback cannot rely on `RemoteViewState`, which may be gone by then. I carry a small heap record holding the shell pointer and a copy of the address. The callback owns and frees it. If evaluation fails, or returns no value, the frame is unknown and nothing opens. That choice leans toward dropping a link rather than wrongly opening one from a sub-frame. Whether the view's destruction cancels the evaluation cleanly, or whether the callback still runs, probably needs a look. The callback only touches the shell and the result, so the shell must outlive views. I still need to confirm that.

The branching also gets simpler. Allowed navigation actions are used. Allowed new-window actions are ignored and loaded in this view, as before. Everything else is ignored, and with an `open_externally` verdict plus a gesture it goes through the focus check. New-window requests used to open in the browser directly on a gesture; now they go through the same check. That is consistent, because a `target=_blank` link in a sub-frame should not reach the browser either. The response stage no longer tracks anything. It refuses non-allowed addresses in any frame, which now only catches redirects the navigation stage never saw. `gesture_pending` and `#include <set>` go away, and the header comment needs rewriting to describe the new rule.

The focus heuristic has limits I accept. A script in the top document that moves focus could mislead it, and a gesture-started navigation that leaves focus on the body reads as top-frame. Both fail toward the top-frame case. A sub-frame that navigates without ever taking focus would be misread as top. Since the navigation itself is always refused, the only cost is an unwanted browser open.

Tests should cover several cases. A user-started link to a refused address from the top document opens in the browser, and the serving side sees no request for it. The same link clicked inside an iframe opens nothing and makes no request. A refused address without a gesture is dropped silently. An allowed address in a new window loads in the view. A redirect from an allowed address to a refused one is stopped and not opened.